In TfrmFltBase::SetCondition, the code that reads the optional own-tolerance ("E") and second-level ("S") range lines at the top of a condition is written out twice, almost line for line. Only the letter and the three widgets differ. This is a behaviour-neutral cleanup: remove the duplication so the two cases cannot drift apart. Each range still ticks its box, fills its two spin boxes and is stripped before the rest is handed on.

Today SetCondition takes the text and peels off the first line with FirstLine. It asks TFilter::ParseLetterRange whether that line is an 'e' range. It sets chkCanErr from the answer, and on a hit it fills edtCanErr1/edtCanErr2 and drops the consumed part from rest. Then it repeats all of this for 's' with chkCanSupErr and edtCanSupErr1/2. It reuses the same consumed, matched, min and max locals and has to reset matched between the two steps. That shared state is exactly where a copy-paste slip would hide. I'll fold the block into a local lambda that captures rest by reference and takes the letter, the checkbox and the two spin boxes. Each call gets fresh locals, so no reset is needed. A lambda fits better than a new member function, because the step only touches rest and widgets already in scope. The same consolidation is going on elsewhere with ToggleAll and ReplaceLineEnds.

The order must stay the same: 'e' is tried first, then 's' on whatever is left. An 'S' line that comes before an 'E' line is therefore still not taken as an own range. An unmatched letter still unticks its box and leaves rest alone, and chkCanErrClick and SetWholeCondition(rest) still run afterwards. Tests should confirm that E-only, S-only, E-then-S and neither all parse as before. The filter test now covers E and S together and shows that SRangeOn clears once the range line is gone.